When a suite runs a script whose header has an `options` line and that script fails, the script's transcript is not kept with the suite's failed-script files. It should be kept there whatever the header says, because that transcript is what lets someone see why the script failed.

In StartRun, `options.transcript` is set from `place->transcript` near the top, before the script is read. Then a block reads the script's header. As its comment says, the header's options read the command line again, and it re-checks UnknownProgram afterwards. That re-read probably rebuilds `options` and drops the transcript path the suite asked for. So a script with an `options --refuse HAL` line runs without writing its jsonl into the kept folder. The early ScriptIsTranscript check runs on the options after the suite's transcript has been set. I'm not sure whether it ever relied on the suite's transcript, so that needs a look.

The simplest fix is to set the transcript after the header block and before CheckRunMode. Then the suite's place always wins over what the header produced. I'd rather not teach the header parser to preserve the field: that couples the parser to suite runs. A test should run a suite where a script with an options line fails. It should find the "accounts:" folder in the output and check that `refused.script.jsonl` there contains an expect event.